In the employee schedule dialog (TygpaibanFrm), pressing Enter in the month list should move focus on to the 确定 button, as it does elsewhere in the form. Today it does not, because the month list is editable. The keyboard flow from employee number through month to confirm should work without the mouse, and Enter in the month must not schedule anything.

The dialog filters Enter through eventFilter. In the number box, Enter runs lookUpEmployee. When the watched object is monthBox(), Enter moves focus to okButton() and the event is consumed. The filter is installed only on the combo box itself. Because the month combo is editable, key presses go first to its embedded QLineEdit, so the branch that checks monthBox() probably never sees Enter. I could make the combo non-editable, but that would change what users can type. Instead I'll also install the filter on monthBox()->lineEdit() and accept either object in the condition. I'll keep the filter on the combo too, in case it is ever made non-editable. I'll add a short comment on why the line edit needs the filter.

The employee lookup test should drive the real keys. It shows the dialog, presses Return in the number box and checks that name and department fill in. Then it presses Return in the month's line edit and checks that focusWidget() is okButton() and that the dialog is still visible, so nothing was scheduled.